The attachment list's column captions can only be replaced through a special pass-through on the attachment pane, unlike other translatable text. Language files should be able to relabel these columns the same way they relabel other views. The property and file-monitor dialogs should also pick up the active language.

Today AttachmentModel has its own setColumnCaptions taking a QStringList. It overwrites captions_ for as many entries as fit in ColumnCount and then signals a header change across every column. AttachmentPane only forwards that call. So whatever applies a language has to know about this pane specifically. If I override QAbstractItemModel::setHeaderData instead, generic language code can set captions through the standard model interface, section by section. That is probably why the pane's forwarder can simply go away. The override rejects vertical orientation, out-of-range sections and roles other than EditRole or DisplayRole, returning false for them. It stores value.toString() and emits headerDataChanged for just that section.

Elsewhere, TAttachmentpropertyForm and TFileMonitorForm call AppFrame::applyLanguage when AppFrame::instance() exists. The pane marks its secondary actions with markAsAction. A test should check that a valid horizontal section updates headerData, and that bad sections, orientation or roles leave the captions untouched and return false.